A workflow loop whose condition never turns false, or a `for` with an enormous pass count, keeps the main thread forever and the app freezes for good. A run of commands should have a limit of wall time and of commands started. Past that limit the run should end the way a failed command list ends, with the usual failure message shown once, and the app should carry on. Tests need to be able to lower the limits. Separately, a page command should not lose the page state it is acting on while it runs.

Today `run()` holds a `NorvikDataSourceSaver::ListRun` so that tables are written when the outermost list ends. `executeCommand` looks up the command and calls it with nothing to stop a runaway. `reportFailure` always shows `kFailureMessage` and closes the progress and wait boxes. Each nested list (a branch, a loop body, a `goto` state's entry list) has its own runner and catches its own failure. So a single exception only ends the inner list, and an endless outer `while` would just start another pass.

I'll add a budget scoped like the saver: a `ListRun` guard in `run()` whose outermost instance sets the deadline and resets the count. `executeCommand` spends one unit before dispatch; unknown commands return false first and are not counted. Once the budget is exceeded, every later spend throws again. That way each enclosing list fails at its next command and the whole run unwinds. Because every list then calls `reportFailure`, I'll have it return early when the run is exceeded and its failure was already reported, so the dialog appears once. The new exception derives from `NorvikException`, which `run()` probably already catches; I still need to check that. Loop passes must also spend, so the loop commands need a look. Reading the clock only every sixteenth spend keeps the cost low.

In `runPageCommand` I'll hold the action as a `shared_ptr` instead of a raw pointer. Page states can now be released when their page goes, and the state must survive its own command. Tests should lower the limits, run an endless `while` and check that the run returns. They should also check that the message shows once and that the next run starts with a fresh budget.